When a card's junction Vj is above 5 V, ngspice does not simulate the value as written. It limits it to 2.5 V divided by the body diode's N. Our model's Coss curve still uses the written Vj, so it drifts from what ngspice actually simulates. A fitted Vj of 10.6 V gave Coss points about 20 points off. The model's Coss should match ngspice's.

Today CapacitanceParametersOf copies the card's Vj straight into c.Vj whenever m, Vj and Cjo are present and Vj is positive. JunctionCapacitance then computes Coss from that value. ngspice 39 behaves differently. It takes Vj as written only up to 5 V. Anything larger it replaces with 2.5/N and warns "junction potential VJ too large, limited to ...". This holds whatever IS and temperature are. 5.1 V with N 0.8 ran as 3.125 V, and a fitted 10.6 V ran as 3.2 V. So the model and the simulation disagree.

I would not clamp the fit itself, or reject large Vj values. The card stays as written, and ngspice decides what it simulates. I only want the model to reproduce that. So I put a small helper beside JunctionCapacitance and call it where Vj is stored. The call reads N from bodyDiodeText and falls back to 1, which is ngspice's default.

The boundary is strict: exactly 5 stays at 5. I also guard against N ≤ 0 so it never divides by zero. In that case the written Vj is kept.

The header comment needs updating. Tests should pin 5 → 5, 5.1 and 10.57 → 3.125 at N 0.8, and a missing N → 2.5.